The spoken outcome of each game is worked out by guessing. After every redraw the window code reads the counters and reel state and infers whether a judgement, a bet or a start just happened. That inference is fragile. It depends on the order of counter changes and misses anything that does not show up as a counter difference. It is also tied to the one large game state that the rules are moving away from. The announcement and the win frame should follow what the rules actually decided, and the window code should keep working with the split-up game state.

Today OutcomeWatch holds a const Game& and is poked from GameWindows::RefreshAll through outcome_->Refreshed(). On each poke it takes a snapshot: spinning, bet, run, win, lost and coin. It compares that with the last snapshot. A judgement is assumed when the reels were spinning, are now stopped, and win plus lost has grown by exactly one. It then reads winningLine, the payout and a reel cell to name the symbol. Bet and run increases clear the frame, with a replayStarting_ flag to spare the frame of a replay. All of this is reconstruction after the fact.

The rules are being split into components: reels, judge, betting, lamps and counters. They now publish events: judged, betChanged, gameStarted with a replay flag, and countersReplaced. So I build OutcomeWatch from game_.events and game_.counters, and I drop the Refreshed() call from RefreshAll entirely. I considered keeping the redraw poll and only switching the fields it reads, since that is what the code suggests. But it would carry the same inference and the same replayStarting_ bookkeeping. Subscribing removes the guessing. For example, a replay start arrives as gameStarted(true), which leaves the frame up on its own.

The rest of this file follows the same split. The machine entry point becomes machine::StartProgram. EndProgram currently turns off every timer itself by reaching into game_.Timers(). That belongs in the rules, so I route it through Act(machine::EndProgram), which does the same loop. ShowModal calls g.menu.HoverBackground() on the menu component. The odds sheet is built from game_.reels alone. FileDialog's Load() is renamed Reopen(), which I need to confirm in that class; Load is an awkward name next to the load dialog.

For edge cases, the old code ignored whatever stood at startup via looked_; with events nothing is announced until something happens. Running out of coins must still be said once, through wasBroke_ in Say, including after countersReplaced when a file is loaded. Tests should pin these down. A loss says ハズレ and clears the frame. A win shows the line with +coins and says the name with the coin count. A replay says リプレイ and keeps its frame through the automatic start. A raised bet clears the frame. A stop during EndProgram leaves no timer enabled.